Choosing "Security Wipe Free Space" starts filling the drive right away, without asking. The user gets no chance to check which volume, its mount point, how much free space or how many passes. The Wipe button also keeps a stale caption: it has no wording for a free-space wipe, and it does not update when the process type is set by the program rather than by a click. When a wipe or fill ends, the window's return to the system drive shows warnings meant for a drive the user picked. What is wanted: an explicit Yes before any free-space wipe, a correct button caption, and a quiet return to the system drive.

Today the Wipe button's caption is set only in Combo1_click, which runs on QComboBox::activated, a signal that comes only from user interaction. It covers "Ent", "Sel" and "Fil" and has no branch for "Fre". When the hand-over from the other window sets the combo programmatically, or the user picks free space, the caption is wrong or stale. I'll move the caption into its own slot, showWipeCaption. It looks the process code up in a small map that includes "&Wipe Free Space" and falls back to "&Wipe Routine" for anything unknown. I'll connect it to currentTextChanged so every change of selection updates the button. Combo1_click keeps its timing and drive bookkeeping and then calls the same slot.

In wipeSteps, the "Fre" branch sets ProcessRunning and goes straight into runFreeSpace. I want a confirmation that names the drive letter in upper case, its native path, the free space and the pass count. The hand-over path needs the same sentence with a "Cancel, then" prefix. So I'll build the text in a free function, freeSpaceWipeText. It takes the services, a drive entry and the wipe level. It reads freeBytes and nativePath through services.drives, formats the size with QLocale::c() in SI units with one decimal, and takes the passes from engine::freeSpacePasses. Because the other window calls it as app::freeSpaceWipeText, it has to be declared in the header, along with the new slot, the new reset helper and a flag.

That flag, FreeSpaceAgreed, keeps the user from being asked twice. The hand-over asks its own question before it replaces itself with the main window, so the main window must not ask again. wipeSteps consumes the flag with std::exchange, which resets it on every check. An agreement can therefore cover exactly one wipe and never a later one. If the user says No, the status reads "Nothing was wiped" and we return before ProcessRunning is set.

The return to the system drive is the other problem. resetAfterDriveWipe calls Drive1->setDrive(s_.SystemDrive) twice, and resetAfterFill once. Each call emits driveChanged, which reaches Drive1_Change and its user-facing warnings, such as the one about not being able to format. Nobody chose this drive, so I'll wrap setDrive in a QSignalBlocker inside a returnToSystemDrive helper. Because Drive1_Change no longer runs, the helper has to do that handler's bookkeeping itself. It sets SelectedDrive and LastSelectedDrive to the new drive. It also clears DriveCategoryKnown so the drive's facts are read again when the next process starts, rather than trusting values from the wiped drive. The duplicate setDrive in resetAfterDriveWipe goes away.

On the hand-over side, the level has to be the one the main window showed, not whatever WipeLevel holds later. A file wipe can count passes in that same setting, and the old code, which read it early, still got it wrong. So the other window remembers at load whether a short wipe was chosen. It asks only if the drive entry is still current. I still need to check how it sets FreeSpaceAgreed and the matching radio button on the new main window.

Tests should pin down several things. Setting the combo index without a click yields all four captions. A free-space wipe asks exactly once, with text that starts "Wipe the free space of T: [path] (" and ends " free), 12 passes?". No creates nothing, shows "Nothing was wiped" and leaves the drive unchanged. Yes completes and lands on the system drive with no "You CAN NOT FORMAT" text. For the hand-over: one question, and the passes match the chosen level, 12 for complete and 6 for short. No wipes nothing, and while the wipe is paused the button reads "&Wipe Free Space".